The music-lighting style list in each keyboard's lighting panel ("light_combo_audiomodeSelect") is never filled, and choosing an entry does nothing. Users need to see the four style names and pick one. The choice should be kept across restarts and should take effect right away in the capture program's colour.

Today AudioLighting loads the settings and sends the stored style's colour at start-up, but it offers nothing to list or change styles. So the panel's combo stays empty and its "itemselect" goes unhandled. I'll give AudioLighting two operations. StyleNames returns the four names, and a blank name falls back to the text key "audio_style_default_name" plus the one-based index. SelectStyle sets the style, stores it through StoreStyles and calls SendStyleColour. An index below zero or at or above kAudioStyleCount returns false and changes nothing. Keeping this logic in AudioLighting and not in the window keeps it testable without UI.

Beyond this class, CMainWnd needs to handle the item-select. It also needs to refill every keyboard's combo so they all show the same selection, and to do that again after the music-setting dialog is confirmed, since the names may change. CLightControlUI needs a setter that selects without notifying. A test should pin the shipped names, rejection of index 4, the colour bytes sent, and that the stored choice survives a reload.